The simulator code (its clock, configuration parser and simulated driver) sits directly in the board directory and namespace, mixed in with the parts shared with the real hardware path. From a header or a qualified name it is hard to tell what belongs only to the simulator. I want the simulator grouped on its own, in its own folder and its own nested namespace, so the shared board layer stays clearly separate. The simulator configuration fuzz target, and every other caller, must keep building after the regrouping. The fuzz target's checks must stay exactly as they are.

The fuzz target feeds arbitrary text to `board::parseSimulatorConfig`. If parsing fails, it checks that `errorLine` points inside the input and that the returned config falls back to the default board count. If parsing succeeds, it checks the config's invariants in `checkConfig`. It then drives every interface index through a `board::SimulatedDriver` on a `board::ManualSimClock` in `runBoards`. The simulator headers it includes are `board/sim_clock.h`, `board/sim_config.h` and `board/simulated_driver.h`. Every simulator type it names lives directly in `board`: `SimulatorConfig`, `SimulatedBoardSpec`, `InputSource`, `InputSourceKind`, `resolvedSource`, `FaultRule`, `SimConfigResult` and `defaultSimulatorConfig`.

The simulator is moving into `board/simulated/` as `clock.h`, `config.h` and `simulated_driver.h`. Its declarations move into a nested `board::simulated` namespace. Once that happens, the old include paths and qualified names in this file no longer resolve, so the file has to follow the move.

I want the file to show which names belong to the shared board layer and which belong to the simulator. So I keep the single existing using-declaration, now pointing at `board::simulated::SimulatorConfig`, and write the other simulator names fully qualified. The shortcut would be a `using namespace board::simulated` or a short alias at the top. That would shorten the lines, but it would hide exactly the split the regrouping is meant to show.

The shared names stay under `board` and keep their includes. These are `kMaxInterfaceIndex`, `kMaxChannels`, `OpenResult`, and the records, requests and shared-state headers. Mixing the two qualifications in one expression is intended: for example, the bounds checks in `checkConfig` compare simulator fields against `board` limits.

The longer names push a few statements past the line width, so I wrap them. These are the `resolvedSource` declaration and the fallback check against `defaultSimulatorConfig()`. No condition, bound or message changes. The checks still cover the same things: the board count against `kMaxInterfaceIndex + 1`, channel counts within 0..`kMaxChannels`, and output-sourced inputs pointing at a real output. They also still cover `rateCode <= 2`, failing indices within range, and fault rules naming an existing board with `oneIn >= 1`. The fuzzer's behaviour should be identical, and any existing corpus should keep working unchanged.

The other callers move together with this file. The default driver selection now names `simulated::defaultSimulatorConfig` and `simulated::loadSimulatorConfig`. The soak tool and the UI benchmarks switch to `board/simulated/clock.h`, `board/simulated/setup.h` and the driver header, and construct `board::simulated::SimulatedDriver`. The test support header becomes `tests/board/simulated/test_support.h`. The build files probably also need their source lists and include paths updated for the new folder, and that still needs a look. Any remaining uses of the old header names elsewhere should fail to build, so a full build will find them.

As for verification, nothing in this file's logic changes, so there is no new behaviour to pin down. What matters is that the fuzz target compiles against the new layout and still runs its corpus without tripping any `FUZZ_CHECK`. I also want a short fuzzing session on the simulated driver to pass, to confirm that parse failures still report a line within the input and that the default config still has the same board count.